Many pane tests check what was saved on quit by reading the pane's preferences domain, asserting that it exists, finding the Cards array, and checking that it is present and has the right size. This boilerplate repeats in every test. The tests should instead read the saved settings and card entries in one step each, so they stay short and consistent and a missing domain or Cards array fails the same way everywhere.

Today most tests call readDomain(kPaneDomain), then ASSERT_TRUE on the optional, then cardsOf on the dictionary, which returns a pointer that can be null. After that it asserts on both the pointer and the size before indexing through (*cards)[i]. The end-to-end test goes further and checks get("Cards")->array() by hand. I want two shared helpers. savedSettings() returns the domain as a cf::Dictionary. savedCards() takes those settings, or reads them itself when none are passed, and returns the array by value. Both should raise a test failure when the domain or the Cards array is missing, so callers can index the array directly and use ASSERT_EQ on its size.

Since the helpers return values, the presence checks probably have to fail from inside them, and each call site should say which slot or count it expects. A few other things need updating alongside. slotsOf in the fault tests should take an array. The includes in the end-to-end file will probably move to a support header. The empty-cards case should go on asserting that the array exists but is empty, not absent.